Encoding text to GBK quietly turns every character GBK cannot hold into a question mark, so nobody can tell beforehand that text such as a name or password would be stored damaged. Callers need a way to ask whether a string converts to GBK without loss.

Today Gbk::Encode replaces anything outside GBK with '?', as the existing test for "a😀b" shows, and nothing reports that this happened. I want a Gbk::CanEncode query so callers can refuse such text up front. Scanning the encoded bytes for '?' is tempting but wrong, because a real question mark in the input is no loss. I need to know whether the conversion itself failed, either through the converter's own error state or by checking that decoding the encoded bytes gives back the input. Which of these behaves better with Qt's GBK converter still needs a look.

The test should cover the easy true cases: mixed Chinese and ASCII, an empty string and a lone '?'. It should also cover the false ones. Those are an emoji outside the BMP, Korean, a combining accent GBK has no code for, and a lone surrogate. For every encodable case I also want Decode(Encode(text)) to equal the text. That way "encodable" means the text comes back unchanged.